Today tevrin only learns where the game lives through --game-dir, or else it falls back to its own folder. Any bare argument, such as a folder dragged onto the program or a save file passed from a file manager, is rejected as an unknown option. Users should be able to name a game folder or a single save file directly on the command line, optionally with --scale. Naming two places, counting --game-dir, should be refused with a clear message. --help should still work alongside a folder argument.

In parseCommandLine, any argument that reaches the end of the loop without matching a known option is answered with invalid("unknown option ..."). A plain path ends up there too, so "tevrin /games/lol" fails, and so does a save path that a file manager hands over. The only way to choose a folder is --game-dir. gameFolder() then either uses that folder or falls back to programFolder().

I want a bare argument that does not start with "-" to go into result.folder, the same field --game-dir fills. Anything that does start with "-" and is not recognised stays an unknown option. A second bare argument, or a bare argument plus --game-dir in either order, is refused with "give one game folder or save file, not two". The --game-dir branch needs that check as well as the positional branch. I am not deciding here whether the path is a folder or a _SAVEnnn.DAT file. That choice belongs with the code that looks at the filesystem, since it needs programFolder() and the current directory. So main will ask a game-folder chooser instead of gameFolder(), and isSaveFileName comes out of its anonymous namespace so the chooser can reuse it. The usage text has to describe DIR and SAVEFILE, and the fallback when neither is given.

The tests should pin down three things. A bare folder, a bare save after --scale 2, and --game-dir all give action Window with the given path as the folder. A positional path followed by --help still prints usage and exits 0. Two positionals, and --game-dir with a positional, exit 2 with the new message.